Repairing a damaged version file brings back whatever records can be read and writes them back as found. Verses that are gone stay gone without anyone being told. Text that was garbled comes back as replacement characters and looks fine. Records that landed at the wrong place or twice are kept as they are. The damaged original is overwritten with no copy left. I want the repair to put the verses back on the Korean verse numbering (or on a healthy reference version's numbering) where the file follows it. It should say which verses were lost and which texts are damaged, and keep the original whenever the result is not whole, so users know what to re-enter.

Today `run` decides a file is sound when it opens with the password, passes `PRAGMA integrity_check(1)` and has its table and indexes. If not, it reads the table in rowid order up to the first damaged page, unless pages are missing at the end. It then adds what `PageSalvage` finds in the raw bytes and fills a fresh file with every record by its rowid, exactly as found. `checkFresh` applies the same integrity test, and `writeFresh` renames the fresh file over the original. Nothing goes back to the caller, so the maintenance layer can only say "repaired". The integrity check never looks at content, so a reference that disagrees with its own book, chapter and verse, or text bytes that are not UTF-8, count as fine.

There is also a subtle problem in `readPages`: it opens its own `QFile` on the path while the repair holds the database connection. Closing a second descriptor of our own can end the lock we rely on. So the pages should be read through SQLite's own file layer on the held connection, and from the path only when no connection is held. The original copy I want to keep should be read the same way.

For the rebuild I place each salvaged record on a skeleton by a majority of three witnesses: its 번호, its 성경구절 looked up by reference, and its (권, 장, 절) looked up by place. A tie goes to the first witness that has a place. When two records claim one verse, the better witnessed one wins, and at equal votes the one whose text is whole. The skeleton is the reference version when it resolves to a different file that has a SQLite header, opens and has no fault. Otherwise, and on any error, it is the built-in Korean versification. I do not force every file onto the skeleton, because a version with its own numbering would be mangled. Instead I count self-consistent records that stand at their 번호: those with the skeleton's reference there agree, those with another reference disagree. Only when agree exceeds disagree do I rebuild on the skeleton. Otherwise, including when no record votes at all, I rewrite as found and report only damaged texts.

On the skeleton, every verse gets the skeleton's number, book, chapter, verse and reference. Its text comes from the placed record, or stays empty and is reported lost. Records the skeleton lacks are kept only if they are self-consistent and their numbers continue the skeleton without a gap, stopping at the first gap. Damaged text is detected while reading: in the table read I take text columns as bytes and check them with `isValidUtf8`, and from the pages I use their invalid-text flag.

Elsewhere, the soundness test moves into a shared `versionFault`/`storageFault` pair. `checkFresh` uses the content check only for a file built on the skeleton, since a file rewritten as found keeps whatever inconsistencies it had. The fresh path and the cleanup of leftovers come from a shared work-file helper, like compaction uses. When the report is not whole, the original is saved beside the file as `.damaged-` plus a timestamp, with `-2`, `-3` and so on if taken. That copy is removed again if the final rename fails. `run` returns the report, so the caller can show counts and ranges and write a list of them.

Tests should pin down several things. A file on the Korean numbering with deleted pages reports exactly the lost verses. A record with broken UTF-8 text is listed as damaged. A misplaced or duplicate record lands on its verse. A file with its own numbering is rewritten as found. The original is kept only when something was lost or damaged. The held lock survives reading the pages.